Scene props are lit by the scene's lights where they stand, but in a mission they come out lit as if the sun, its fill light and the sky's ambient colour were missing. Those lights, along with the weather's fog, the underwater fog band and the sky's mesh, are only set up in the weather-effects step, which runs after the props have been placed and lit. Props should get the same daylight, fog and ambient colour as the rest of the scene, indoors and outdoors. The sun's mesh and the falling rain or snow should stay as they are.

At present `create_weather_effects` does all the scene lighting. It chooses the sky by clamping `m.weather.sky` into `g_skyboxes`, or falls back to a plain daylight when there are no skies. It reads the hour from the campaign clock, sets the fog density and colour, and pulls the fog range in to the weather's fog distance when that is nearer. It adds the underwater fog band at `m.water_level`, calls `set_up_time_of_day`, and creates the sky entity when the resources have a mesh by the sky's name. Only after that does it make the sun mesh and edit cursor from `sky.sun_colour`, and then the precipitation.

The trouble is the order of the steps. Props are placed before weather effects, and lighting a prop bakes the scene's light into copies of its mesh's vertex colours. So when a prop is lit, the sun and ambient it should pick up do not exist yet. Relighting every prop afterwards would mean a second pass over every placed mesh. Moving the whole weather step earlier would also move the sun mesh and the particle systems, which probably belong after terrain and features. The simplest correct order is to light the scene as soon as it exists.

My plan is to pull the lighting, fog and sky-mesh setup out into a helper in the file's anonymous namespace, together with the underwater fog constants, and call it from `create_scene_world` right after `m.scene` is assigned. There are two exits: the built, non-outdoor branch that returns early, and the outdoor branch that builds the cell grid through `hm::create_scene_world`. Both need the call, so indoor scenes get their ambient and fog too. The helper needs `game_` for `start_time_stamp`, and that member is already reachable from these steps.

`create_weather_effects` still needs the sky's sun colour for the sun mesh. Choosing the sky is therefore its own small function that both callers use, so the no-skies fallback lives in one place instead of two. The weather step keeps its early return when there is no scene. It then keeps only the sun mesh, the cursor and the rain or snow. It no longer touches fog or `set_up_time_of_day`, so fog range and lights are not applied twice.

Some edge cases need care. The sky entity is still guarded by `sky_entity == nullptr`, so a scene that already has one keeps it. With an empty `g_skyboxes` the fallback colours and 45-degree latitude still apply and no sky mesh is made. The fog range is only shortened, never lengthened, by `fog_distance`, and only when that is positive. The sky entity is now created before the props rather than after, which should not matter since it follows the camera, but anything that counts entities in creation order may still need a look.

A test should show that a prop placed after scene creation takes its vertex colours from the scene's lights. For example, a point lamp two metres above a black vertex facing up should brighten it. The alpha should be kept, and the mesh held by the resource manager should keep its own colour, so that lighting writes to the copy and not the source. It would also be worth checking that `create_weather_effects` still makes the sun mesh in the chosen sky's colour, and that it adds no second sky entity.